The simulator's command line can only lose a single store frame. That is not enough to exercise a restore that reads the unit back and sends again whatever the unit is missing. We need a way to make the simulated unit misbehave in more ways from the command line. It should be able to lose several stores, corrupt a bit in chosen replies, send a reply twice, and restart so that it misses a run of request frames. Then restore recovery can be tried by hand against realistic link and unit failures, not only in tests.

The simulator entry point reads options with a QCommandLineParser and fills the SimFaults struct. Today `--drop-store` takes one number and sets the single `dropStore` int, or -1 when the option is absent. The unit's fault model is growing. `dropStores` becomes a list, and there are new `flipReplies`, `repeatReply`, `deafAfterFrames` and `deafFrames` fields. Restore is also becoming verify-by-default and resends what the unit missed. Without options, the only way to reach those faults is from test code. I want every new fault reachable from the command line, so the program keeps matching the struct.

Dropping stores and flipping replies both take several indices, so I make those options repeatable and collect `p.values(...)` into the lists. A comma-separated single value would also work, but repeating the option is how Qt supports multiple values anyway. Repeating a reply is a single index, and I keep the -1 default when it is absent. Restart needs two numbers: the frame count after which the unit goes deaf, and how many frames it then misses. I take them as one "N,M" value split on a comma. If M is left out, `nm.value(1)` gives an empty string, which converts to 0, so the unit goes deaf for no frames. If the option is absent, `deafAfterFrames` stays at -1. All new options must be added to `addOptions`, and the help text for drop-store should now say it can be repeated.

There is nothing here to test beyond parsing. The behaviour is pinned by the restore tests that set these faults on SimUnit directly. A quick manual run should check that `--restart-after 5,35` sets both fields.